Opening a large CSV log freezes the window under a wait cursor until the whole file is parsed. The user gets no sign of how far the read has gone and no way to stop it. Opening should show progress, keep the window answering, and offer Cancel. Cancelling should leave the window holding what it held before, with a status note saying so.

Right now openFile sets a wait cursor, calls readCsv with no progress callback, and blocks until the parse ends. readCsv already takes a CsvReadProgress that is called between pieces of the file, so that is where the user can be offered a chance to stop. I am changing the callback to return a bool: false means stop, and the reader then returns a result with cancelled set and reason "cancelled". On the window side, a progress dialog object, OpenProgress, is built from the window and the file's base name, and its step(done, size) is passed as the callback. Events run inside that step. That lets the user press Cancel, but it also lets Open be triggered again while the first read is still going, so I keep an opening flag that refuses re-entry, set just around the read. A cancelled read gets its own note, reported before the ok check, so it doesn't show up as "Not opened". The wait cursor now covers only recording.replace, which still blocks.

Existing test callbacks need to return true. One test should pin that a callback returning false gives a result that is cancelled and has line 0. A GUI test with a large file can fire Cancel from a timer and then check that openFile returns false, the status starts with "Open cancelled", the held records are unchanged, and nothing is written to stderr.